Saving a program or bank from the panel's Program menu silently overwrites any file that already has the chosen name. One mistyped or reused name wipes out a saved preset with no warning. When the chosen file already exists, saving should first ask "<name> already exists. Replace it?". Answering no, or just pressing Enter, should leave the file untouched and keep the save dialog open so another name can be chosen. Answering yes should replace the file and close the dialog. Loading should behave as it does now.

Right now `CQuillonPanel::programAction` builds the `ui::CFileDialog` options with the extension (".fxb" or ".fxp"), the folder and `m_bMustExist = load`, then opens the dialog as an overlay. Whatever path comes back is handed straight to the save callback. The existing test saves "mine", checks that the extension is appended and that the file is 504 bytes, and nothing ever stands between that and a second save over it.

I am putting the check in the file dialog as an option, not in the panel's callback. The dialog already appends the extension and resolves the final path, so it can name the real file in the question ("mine.fxp", not "mine"). It can also stay open when the user declines, which a callback that runs after the dialog closes cannot do. The panel then only needs to set `m_bConfirmOverwrite = !load`, beside `m_bMustExist = load`, so both program and bank saves ask and loads never do. The dialog probably needs a pending-question state, accessors for the question text and the OK and cancel rectangles, and OK/cancel acting as Yes/No while the question is up. I still need to look at how keyboard input flows there.

Enter while the question is showing has to mean "No", so a reflexive second Enter cannot destroy a file. The test should pin down all of that. After Enter on an existing name, the question text matches exactly and a snapshot is taken. A second Enter clears the question but keeps the dialog. Clicking Cancel ("No") also leaves the file's bytes still containing "Saved Sound". Clicking OK then "Yes" closes the dialog and the file now contains "Replacement". Finally the test saves "Saved Sound" again, confirming, so the later load steps see the content they expect.